Several LuaVar operations call allocating Lua API functions directly on the interpreter, outside any protected call. Creating a string value, creating an empty table and converting a number to text can all raise a Lua memory error. With nothing to catch it, that error unwinds through C++ frames instead of being reported. These operations should run the Lua work that can fail under protection. A failure should leave the value nil or the string empty, and the interpreter stack should stay balanced. This matters because the engine should keep running when Lua runs out of memory.

Right now FromString pushes the text with lua_pushlstring and FromCString pushes it with LuaDetail::PushValue; both then Adopt the stack top. MakeTable calls lua_newtable and adopts the result. ToString sets up a LuaStackGuard, pushes the value and, for both strings and numbers, calls lua_tolstring. Each of these can allocate, and none of them runs inside a protected call. An allocation error therefore longjmps or throws past the guard and the C++ code. Other parts of the scripting layer are moving the same way. LoadChunk now runs under ProtectAlways, and CallFunction replaces CallPushed and CheckStack. Both end by creating a registry ref inside the protected block and wrapping it afterwards.

I'll follow that pattern. Inside LuaDetail::Protect I push the value and take a luaL_ref from LUA_REGISTRYINDEX, then build LuaVar(m_State, ref) outside. If the job fails, ref stays LUA_REFNIL and the result is nil. I avoid Adopt here because it reads the top of the real stack, which a failed protected job will already have reset. FromCString becomes a null check that forwards to FromString, so all string creation goes through one protected path. For MakeTable I have to make sure the old reference is dropped in every case. I call Release after the protected block, whether or not it succeeded, then store the new ref, which is LUA_REFNIL on failure. A table left from an earlier call therefore doesn't survive by accident.

In ToString I keep the cheap path for values that are already strings. When TypeOf() reports LUA_TSTRING, pushing the value and reading it with lua_tolstring doesn't allocate, so the unprotected guard-and-Push version stays. Numbers and every other type go through Protect. The value is pushed with PushTo inside the protected call, and only strings and numbers are read and copied into a local std::string. Anything else returns empty, as it does today. Since the guard is still used in the string path, this file needs its own include of LuaStackGuard.h. The LuaDetail header no longer pulls it in.

The tests should cover several behaviours. FromString must keep embedded NUL bytes, since it uses data() and size(). FromCString(nullptr) must return nil. MakeTable on a LuaVar that already holds a ref must release that old ref. ToString should return the formatted text for a number, the exact text for a string and an empty string for a table or nil. Using an allocator that fails on demand, each operation should return nil or an empty string instead of aborting, with lua_gettop unchanged afterwards.